Glyphs of embedded fonts that carry no text, such as display fonts whose ToUnicode map gives no character, are currently not drawn on the page at all. They should be drawn from their outlines, in the text's colour and at the glyph's position. This should work for TrueType, CID TrueType and Type 1 programs, and for OpenType programs too, since fonts are drawn as the page would show them.

Right now the font code reads embedded font programs only to get their names. It uses an internal readProgram helper with a wanted-byte limit, and kMaxFontProgram, set to 64 MB, marks anything larger as damage or a decompression bomb. To fill glyph outlines, the outline reader needs the whole decoded program, not just a prefix. So I'm adding a static XPDFFont::readEmbeddedProgram(XRef*, Ref). It returns nothing when there is no xref, and otherwise calls readProgram with kMaxFontProgram + 1. The extra byte is there so that an oversized program can be recognised and rejected instead of quietly truncated, and the header comment says it gives none over 64 MB or for a non-stream. I'm reusing the same limit so both readers agree, and I'm updating the constant's comment to name both purposes.

The header needs <vector> and a forward declaration of Ref. The drawing side gets drawOutlineGlyph and a per-page glyph cap. Because that makes kPatternKey needed there, it moves into the class. Tests should check that "A" fills within its expected box on the baseline for each program kind: by code map, by glyph name and by CID.